The claim calculator now needs to cover what happens when employment ends under labour law: 经济补偿 or, in its place, 赔偿金; the fund's top-up once a worker draws a pension; and regions whose rules say that taking the two one-off subsidies ends the work-injury insurance relationship. This needs three new inputs: 入职日期, 离职前十二个月平均工资 and 基本养老金. The fuzz harness does not know about any of this yet. It should feed the new inputs, include a region with such an ending rule, and catch any claim that pays both 经济补偿 and 赔偿金.

The harness builds a small rule set with three regions, 甲, 乙 and 丙, each as a brace-initialised region record. After the subsidy rules, each record ends with a single empty string. `kOrder` lists every `Field` in the order fuzz bytes are spent on them, and a `static_assert` ties its size to `kFieldCount`. The field enum now grows from 32 to 35 entries: `kStartDate`, `kLeavingWage` and `kPension`. That alone breaks the build here until they go into `kOrder`. I append them at the end rather than slotting them in beside their enum neighbours. That probably keeps the bytes-to-field mapping for the existing fields unchanged, so current corpus inputs still drive roughly the same cases.

The region record also gains an optional rule saying the work-injury insurance relationship ends, placed before the trailing string. Every aggregate initialiser here has to supply it. I give 甲, the statute-checked region, a real one (an article "第一条" plus text saying that taking the two subsidies ends the relationship). 乙 and 丙 get `std::nullopt`. That way the fuzzer explores both the path where the relationship ends and the path where it carries on. This matters because the builder now skips the nursing allowance when `relation_ended()` holds. Naming every member positionally is clumsy, but it matches how the records are written now. Once the 甲 entry is too long for one line, I lay it out one member per line.

Among the claim invariants, I add the rule that 赔偿金 is paid instead of 经济补偿 (实施条例第二十五条). So `kSeverance` and `kDamages` must never both be present. The fuzzer should fail on any input with a start date, end date and reason that yields both. I leave the existing death checks as they are. A later invariant that the nursing allowance is absent once 甲's relationship has ended is probably worth adding, but that needs a look at how the builder reports the ending first.